The volume interface reports failures as a bool or an ExtentsAnswer plus a `why` string passed in by reference. The reason becomes plain words and the system's error code is lost. The extent reader also mixes two things in one enum: "this file could not be read" and "this is where the file lives" (resident, place unknown, not reported). Callers have to juggle an out-size, an out-string and a switch that treats unreadable files like just another place.

Failures should carry the path and the system's error alongside words a user can act on. A file's size and its place should come back together as one result, separate from failure.

Today `ExtentReader::read` and `readListedFile` return an `ExtentsAnswer` and fill `out`, `size` and `why`. `Volume::space`, `freeExtents` and `unallocatedBytes` return bool with `why`. Every failure is flattened into a string early. For example, the statvfs failure builds "cannot read the volume of PATH: " plus `systemWords(errno)`, so anything downstream that wants the errno or the path has to parse words. The enum also puts `FileUnreadable`, a real failure, next to `Resident`, `PlaceUnknown` and `NotReported`, which all still have a valid size. That is why `LayoutReader::add` has to keep `size` meaningful across all of its cases.

The project already has `platform/expected.h` with `Expected` and `Failure`. A Failure can hold a message, an optional path and a system error, and it can produce an `explained()` text. So I will have these methods return `Expected<VolumeSpace>`, `Expected<std::vector<Extent>>` and `Expected<std::uint64_t>`. For extents I will return `Expected<FileMap>`, where FileMap holds the size and a `FilePlace` of Mapped, Resident, Unknown or NotReported. I am keeping NotReported as a place and not a failure. The size is still read when the file system declines to map, and the layout reader keeps counting the file, so treating NotReported as a failure would drop a file that is really there. The reason it was not reported still matters: the layout reader records it once as the walk's `why_`. So FileMap carries an optional Failure for that case, and it gets its own constructor that sets the place to NotReported.

I considered keeping the out-parameters and adding an error-code field. But that still leaves every caller declaring a string it mostly ignores, which `knownSpace` shows clearly. Returning values makes that helper a simple check and move. Extents still go into the caller's `out` vector, because the reader reuses its buffer across a walk and I do not want to allocate for every file.

Several things have to change with this. The POSIX side gets its helpers turned into functions that build Failures. `unsupported` should attach the system error only when the words do not already explain it ("does not report", "needs root"). `unreadable` uses the system's words together with the path and the error, and `cannotOpen` does the same for open failures. `readVolumeSpace` now builds its own VolumeSpace. The Btrfs metadata-group read becomes `Expected<MetadataGroups>`, and a failure there still just leaves the groups unknown. `readExtentsBlockByBlock` maps its old answers to the new shape. The FUSE case and refused ioctls become NotReported with a reason. A file too large to map one block at a time becomes a failure. An empty-handed result becomes Resident when statBytes is less than one block and Unknown otherwise, and those two lose their prose because the place itself says it. The Windows implementation, test fakes and other callers of `space`, `freeExtents` and `unallocatedBytes` probably need the same treatment; I still need to look at those.

There are a few edge cases. A NotReported FileMap should always come with a reason, but the layout reader should not assume it does, and falls back to an empty string. The FIBMAP loop clears `out` before returning NotReported, so partial extents never leak out. A mapped file that owns no blocks is Mapped with an empty `out`, not a failure.

Tests should check several things. An unreadable file yields a failure whose message holds the system's words, and which has the path and error attached. A refused block map returns NotReported with the size intact and the "need root" or "does not report" text. Resident and Unknown are chosen by statBytes compared to the block size. `knownSpace` returns nullopt when statvfs fails. The layout reader counts an unreadable file and records it with its message.